The modulation matrix's parameter numbers live as static helpers on the window class, so tests and other windows reach into `ModulationMatrixWindow` just to learn which parameter is slot N's source, destination or amount. Other parts of the UI, such as the zSynth window, hard-code the same numbers as bare literals like 192, 196 and 220. The matrix layout should be defined once, in a shared place anyone can use without depending on that window. Every window and test should refer to slots by meaning rather than by magic number, so the layout can't drift between places.

Today the routing test aliases `ModulationMatrixWindow` as `W` and calls `W::Source(slot)`, `W::Destination(slot)` and `W::Amount(slot)` to find the parameter for each matrix slot. The window's constructor uses its own `kFirst` and `kSlots` and ends its range at `kFirst + 3 * kSlots - 1`. `ResetValue` decides 64 versus 0 from `(p - kFirst) % 3 == 1`. Elsewhere the zSynth window writes the pulse-width routes as 192, 193, 194 and 201, 202, 203, the oscillator mod base as 196 or 205, and the velocity knobs as 220 or 223. Those are the same matrix slots under another name. The fact that matters, the matrix layout, is owned by one window and copied as numbers everywhere else.

I'm moving the layout into the shared parameter-numbers header under `param`: `kMatrixFirst`, `kMatrixSlots`, and `MatrixSource`, `MatrixDestination` and `MatrixAmount` taking a slot. I also considered keeping the statics on the window and having the zSynth window call them. That would tie an unrelated window to `ModulationMatrixWindow`'s header just for arithmetic, and the escape-key test already does the same thing. A free namespace in core puts the numbers next to the other named parameters like `kEffectType` and `kOsc1Bender`, which I'm replacing in the same pass.

The ordering inside a slot needs care. The reset rule gives 64 to offset 1 within each triple, and the test's right-click checks expect the amount to reset to 64. So the amount sits at offset 1. The zSynth triple order is source, amount, destination: 192, 193, 194. That puts destination at offset 2, and the last matrix parameter is `MatrixDestination(kMatrixSlots - 1)`, not a "last amount". I'll write the window's upper bound that way so it covers exactly what `kFirst + 3 * kSlots - 1` covered.

The zSynth mapping has to come out identical to today. 196 becomes `MatrixAmount(1)` and 205 becomes `MatrixAmount(4)`. 220 and 223 become `MatrixAmount(9)` and `MatrixAmount(10)`. Slot 3 has to land on 201. These only hold if the first parameter is 192 and each slot is three wide, so I'll check each against the constant's definition instead of trusting the pattern. The playing-buffer loop in the test still checks bytes 192 to 239, which should equal the matrix span for sixteen slots. The test's cases use slots 0 and 15, so both ends of that span are covered.

Other callers need updating too. The escape-key test calls `ModulationMatrixWindow::Source(0)` and has to switch to `param::MatrixSource(0)`. Anything else that still names the window statics needs a search, and then the statics can go. The routing test drops its `W` alias and spells out `param::` calls. That makes one expectation long enough to need rewrapping, but its meaning doesn't change.

The test should keep pinning behavior, not names. For the first and last slot, choosing a source or destination sends exactly one change for that parameter, and choosing a source shows the right label. Dragging the amount to 127 shows "63". Right-clicks send source 0, destination 0 and amount 64, and show " OFF", "Pitch" and "0". The destination chooser's count equals `ParameterMax(MatrixDestination(0)) + 1`. The simulator's edit buffer matches across the matrix bytes. A stored destination of 90 on slot 3 displays as "90". If any of the new helpers computed a different number, these would fail at once.